At a first start with no saved layout, the results grid sorts by "Lisätty" and is meant to show it descending, so the newest runs come first. Instead the newest runs come last. The list should open newest first, and one click on the title should turn the order round.

In BuildGridColumns the results grid gets INSERTED as its sort field and SetSortDesc(true). The title is then marked descending, but the rows still come oldest first. The sorter takes each sort field's direction from a separate directions list, not from the descending flag. With that list empty, INSERTED probably defaults to ascending. I want the default layout to say "descending" where the sorter actually reads it, so I will set the directions list to "D" next to the existing sort field. I will keep SetSortDesc as well, because the title marking and GetSortDirection probably depend on it. A saved layout probably still overrides both settings; I need to check that restoring a layout replaces the directions list rather than adding to it.

A test should give two runs different INSERTED times. It should re-show the event and check three things: the sort field is INSERTED, GetSortDirection reports descending, and the newer card comes first. One click on the title should then flip both the direction and the row order. The existing "Kortti" layout-restore test needs a look too. With directions now honoured, a click on a new column probably takes the descending direction of the sort it replaces. So one click on "Kortti" may already give the descending order that used to take two clicks.